Pages built from many ExQButton controls load slowly. Each button wires up its pressed and released handling by name at construction, and each one paints its plain background colour through the antialiased rounded-rectangle path even when it has no corner radius. With one button per control, both costs add up across a page. Loading and painting should get cheaper, with exactly the same pixels and behaviour as today. Labels that paint a square background colour have the same painting problem.

Today the ExQButton constructor connects pressed() and released() to onPress() and onRelease() with the SIGNAL/SLOT string macros, which resolve by name at run time, and the destructor disconnects them the same way. I'll switch to pointer-to-member connects on QAbstractButton::pressed and released. They are checked at compile time and skip the name lookup. The explicit disconnects add nothing, because QObject drops a dying object's connections itself, so the destructor can become defaulted.

In paintEvent, when there is no picture but a background colour is set, the code sets a null pen and the colour as brush and calls drawRoundedRect with m_radius. With antialiasing on, that sends the whole fill through the rasterizer, even for a zero radius. A plain fillRect gives the same pixels only when the rectangle lands on whole device pixels. So I'll take that path only when m_radius <= 0 and the painter's device transform is at most a translation whose dx and dy are whole numbers. The check lives in a shared helper, keepsWholePixels, which the label painting can also use. For the fill I turn antialiasing off and then restore it, so text drawn later renders as before. Scaled, rotated or fractional transforms, and positive radii, keep the old rounded path.

A test should compare rendered images from both paths for a zero radius at an integer offset. It should also confirm that onPress and onRelease still fire.